The OCR scan interval should no longer be a registered user preference. Its default of 5.0 is currently registered alongside the blur radius. Removing it means the defaults tests must stop depending on it, while still checking that registration never writes to disk and is scoped to the store's file.

Today Preferences::registerDefaults registers at least two values that the tests check: kBlurRadius at 20.0 and kOcrScanInterval at 5.0. The first test, RegisteredDefaultsAreNeverWrittenAndAStoredValueWinsAfter..., reads both values right after registering. It then syncs and checks that the file either does not exist or holds no written defaults. RegistrationIsSeenByEveryStoreOnTheSameFileOnly checks both values through a second store on the same file. Once the OCR interval stops being a registered preference, probably along with its constant, these assertions will not compile or will fail.

In the second test I drop only the OCR check. The kBlurRadius check at 20.0 on `second`, and the 0.0 check on `other`, still pin down the point of that test: registration is shared per file. In the first test I also drop the blur-radius read. Reading values is not what that test is about, and the second test already covers the blur default. What the first test must keep pinning down is that sync writes nothing for registered defaults, and that a stored value wins afterwards. Any other code that still references kOcrScanInterval probably needs a look too.